The conductor-check tests only run the check on its own, on arrays left behind by a plan check, where it reads every element directly. A calculation runs the same check right after building its records. There it now reads statuses and assignments from what the records hold of the elements. Nothing confirms that the two paths agree. The tests should also run the check the way a calculation does. Starting from the same statuses, it must come to the same element statuses and the same error flags as the element-reading path.

Today pruefeLeiter mutes message boxes and calls netz.Pruefung with the disconnection check (udtPruefung[5]) switched off, so that the plan's arrays get built. It then runs LeiterPruefen again in a fresh ZkCalcLauf and returns its result. That final run reads the elements themselves. The calculation path, where the build fills the records' blnGelesen copies of status, PEN assignment, Verschaltung and devices, is never exercised. A stale or mismatched copy there would change which elements get stLeiter without any test noticing.

I want the existing tests to cover both paths without rewriting every case. The plan is to extend the helper rather than add new tests. First I snapshot every element's status from colObjects, together with FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert. Then, still muted, I call StrukturGeaendert and Berechnung so that a fresh build runs the check on its records, and I capture the same snapshot. I restore the original statuses before Pruefung, and again after it, because both runs set statuses. This way the final LeiterPruefen starts from the same state the calculation did. At the end I compare the snapshot against the one from the calculation with EXPECT_TRUE, with a fixed message that says the two paths disagree, and still return the check's result so existing assertions keep working.

The flags are not restored, only read, so each run presumably resets them itself. That probably needs a look in the engine. A defaulted operator== on a map plus an array keeps the comparison simple. Restoring goes through GetObjectByID, which assumes every ID in the snapshot still resolves. The forEach callback returns true so the walk visits every element.